The location of the host's scripts folder in the registry (local machine, "SOFTWARE\Patchou", "Messenger Plus! Live", value "ScriptsDir") is spelled out separately in the plug-in, the benchmark, the test fixture and the host tool. It should be defined in one place so that the reader and the writers cannot drift apart.

Right now PV::Initialize configures its RegistryRoutines by hand. It sets hkey to RootKey::LocalMachine, KeyRoot to "SOFTWARE\\Patchou" and Subkey to "Messenger Plus! Live", then reads "ScriptsDir". The benchmark's publishScriptsDir, TestComponent::setScriptsDir and the host executable repeat the same three assignments. They then call CreateKey and write the value as RegType::Sz. If any copy gets the key wrong, the plug-in silently reads an empty path, and the tests that seed the folder would no longer exercise what Initialize actually reads.

I'll add a small HostScriptsKey helper in settings. It has select(RegistryRoutines&) for the reader, which only points at the key, and publish(hive, dir) for the writers, which creates the key and writes the string value. I keep two entry points rather than one shared writer because Initialize holds its own RegistryReader_ and must not create the key. After selecting the key it still reads the value through GetRegistryValue as before.

The callers switch their includes to the new header. The host tool's local function goes away in favour of a scoped hive. A test should publish a directory and check that Initialize picks it up as PluginPath_, including the trailing slash it appends.